Waiting in the test bench is slower than it should be. The waits used for connecting and listing, and for an installation to finish, sleep between checks. A chain of quick exchanges over the pseudo-terminal therefore crawls, and timing-sensitive fault tests drift. The waits should react as soon as the program lets them, keeping the same timeouts.

Right now Bench::connectAndList and the finished() helpers in the install and fault tests call QTest::qWaitFor. Between checks of the condition it sleeps, so every request and reply round trip with the receiver simulator pays that sleep on top of the real work. Over an install made of many MEMORY, LIST and DOWNLOAD exchanges, this adds up. It also changes when a repeated reply arrives compared with the program's own reads.

I'll add a free function next to noModalLeft, with its declaration in the header and a default timeout of 30000 ms. It runs a QEventLoop with a 1 ms QTimer that checks the condition and quits when it holds or when a QElapsedTimer passes the timeout. If the condition already holds, it skips the loop. Either way it returns a fresh check of the condition, so a timeout still reports false. The header needs <functional>, and this file needs the QElapsedTimer and QEventLoop includes. connectAndList keeps its 10000 ms limit. The tests should show connect-and-list and installs still completing.